If something other than a regular file sits where the settings file should be, the app can hang at startup. A FIFO there makes the read wait for a writer for ever, and that read happens before the window shows. A folder there gives an error and leaves the settings broken. In either case the app should not wait. It should start with the defaults, move whatever was in the way aside as `.unreadable`, and write a regular settings file on the next save. A symbolic link that points to a real settings file should still be read through as it is today.

At the moment `UserDefaults::reload` builds a `QFile` on `m_path`, checks `file.exists()` and calls `open(QIODevice::ReadOnly)`. Opening a FIFO for reading blocks until a writer appears. Since the settings are read before the window shows, the whole app freezes at start. For a folder, or anything else `open` refuses, the code prints "error reading settings" with the error string and returns. The odd entry stays in place, so nothing better happens on the next start either.

The fix is to stop opening the path blindly. `FileStorage::readRegularFile` is already used elsewhere for library files, and it reports "not a regular file" rather than opening a FIFO. I'll read through it, with `QFileInfo::exists` as the presence check. I need to separate two failures. The first is a regular file that exists but can't be read, probably because of its permissions. That one should still only print and return, leaving the file alone, as today. The second is a path that is not a regular file at all. That one should join the existing unreadable-file path: the entry is renamed to `m_path + ".unreadable"`, replacing any earlier kept copy, and the defaults are used. Reusing the rename means a FIFO or folder is kept aside exactly like a damaged JSON file. The next save then creates a fresh regular file, and I don't need a separate removal step that could destroy something.

Links are the edge case I have to get right. `QFileInfo::isFile` and `exists` follow symlinks, so a link to a real settings file passes the regular-file check and is read through. The kept-aside path must not trigger for it. I also want saving to leave the link in place, so whether the save writes through the link or replaces it still needs a look. A dangling link probably reports as not existing and so yields plain defaults, but I won't pin that here.

The comment above the rename should now say it also covers the FIFO and the folder. It should also explain why the read must not wait.

The test should loop over three cases: a FIFO made with `TrapFifo`, a folder made with `QDir().mkdir`, and a link to a file that holds `gesture1`. For each case it should check:
- the keys loaded (none for the FIFO and folder, `gesture1` for the link);
- the console line, which should be exactly "error reading settings: not a regular file; kept as defaults.json.unreadable" for the first two and nothing for the link;
- that the FIFO was never opened;
- that `setInt` followed by a fresh `UserDefaults` reads the value back;
- what sits at the kept path: a non-file, non-folder entry for the FIFO, a folder for the folder, nothing for the link;
- that the link is still a symlink after the save.